The window-opening benchmark still builds against the old shell header and the static `Walk::look()`. Since the shell has been split up and the walk now owns its paint-ahead, the benchmark no longer matches the program. It should start and wait for background painting the way the real program does, so its timings stay meaningful.

Right now the benchmark includes "shell/windows.h" and calls `Walk::look()` as a static, both when the menu is first reached and again after each `walk.leave()` while timing is paused. The walk is being reworked. It creates and keeps its own `PaintAhead` in `m_ahead`, and `look()` becomes a const member that waits on `m_ahead->working()` and on `pictures::waitForPainters()` instead of on the global thread pool. With that, the static call no longer compiles, and the declarations of `addAllWindows` and `setUpProgram` probably now come from "shell/program.h". So I switch both `look()` calls to `walk.look()` on the instance and change the include.

The real program's `main` now calls `setUpHeap()` from "platform/heap.h" first thing. The other walk-based tools do the same. If the benchmark skipped it, it would measure allocation behaviour the program never has, so I call it at the very top of `main`, before the screen size is read from SUANYUAN_BENCH_SCREEN. The timed loop itself and the pause around leaving and looking stay as they are. It is worth checking that the benchmark still builds and that `look()` still returns only once painting ahead has settled.